The sweep binding (sweepColumns) and the exact-steady binding (exactSteadyColumns) each build and name the seven exact-steady-state columns themselves: stops_per_cycle, amplitude_exact, converged, at_rest, grows, stuck_fraction and error. The two copies happen to match today, but nothing keeps them matching. A rename, a new column or a reordering made in one place can silently leave the other behind, and Python callers would then see a sweep's steady columns disagree with what exact_steady returns. I want one definition of those columns' names, element types and order, shared by both bindings. The dictionaries Python receives must stay exactly as they are.

Right now sweepColumns declares amplitude, stuck, error, stops, converged, atRest and grows as separate pybind arrays. They sit mixed in with its own z, y, v, jumped and mu. It fills them from p.motion.steady and then writes the seven keys into the dict one by one, between "z" and "y". exactSteadyColumns repeats the same seven declarations and the same seven key assignments. Only the way it fills them differs: it takes raw mutable_data pointers and writes inside a parallelFor. That duplication is the whole problem. The element types (int for stops, double for amplitude, stuck and error, bool for the flags) and the key strings live in two places.

I'll put the seven arrays into a small struct, SteadyArrays, sized by n, and add steadyColumns. It writes the keys in one fixed order into a dict that the caller may pass in. Taking an existing dict is the point of the design: the sweep can insert "z" first, let the helper add the steady keys, then append y, v and multipliers, so the sweep's key order stays as it is now. The alternative would be for the helper to return a fresh dict and the sweep to merge it in. That would either move "z" after the steady keys or need an extra copy, so an in-place fill is simpler. py::dict has reference semantics, so passing it by value still mutates the caller's object. I also considered having one shared routine that both fills and names the columns. It doesn't fit, because the fill loops differ (a serial loop with mutable_at against parallel raw pointers). Only the storage and the naming are truly shared.

In the sweep loop I'll bind p.motion.steady to a local reference e so the assignments read cleanly. jumped, y, v and mu stay local because only the sweep has them. A test should check that both bindings return identical key sets and dtypes for the steady columns, including int for stops_per_cycle and bool for the flags. It should also check that the sweep's keys still start with "z" and end with y, v and multipliers. An empty ratios list with n of 0 should still produce all the keys.